When a thread already holds a database connection, and so one of the limited places of admission, and it asks ProximoIDNF for the next document id, the id is drawn on a second connection. If every place is taken, that second connection waits for a place that never frees up, so writers stall until the admission wait runs out. Drawing an id must not wait on a second place, and ids must stay unique under concurrency.

Connection::open now takes an Admission before it attaches and keeps it until close. A writer that opens its own Connection and starts a Transaction already holds a place. ProximoIDNF then draws the id on another connection, which asks for a second place. With the limit at one, or with every place held by writers doing the same thing, each writer waits on a place that only frees when it finishes. The result is a stall up to the maximum wait, or a failure, in place of an id. The fix belongs where the id is drawn. I think the id connection should probably be let through without claiming a second place while the calling thread holds one, for example through the new Reads argument of Connection. I still need to check exactly what Reads means before I rely on it. Simply raising the limit would only hide the problem.

The test sets the admission limit to 1 and the maximum wait to 60 seconds. It then runs four threads, each doing five rounds of open, start, ProximoIDNF and commit. The run must finish in under 30 seconds, well short of the wait, and produce 20 distinct ids, so both the deadlock and duplicate ids are caught. The checks are non-fatal EXPECTs, so a failed check does not keep the test from reaching its last lines. There it resets the limit to defaultAdmissionLimit() and the wait to 1000ms, so the setting does not leak into other tests.